Building the word index makes each item's text into a temporary string of words (mapped to upper case or T9, with separators turned into NULs), then copies that string into the word arena and scans it again for the character mask. This happens twice per item, for plain and T9, on every rebuild. I want the arena filled directly from the item text, with the same words, counts and masks, so indexing large groups does less copying.

Today BuildWordIndex calls MakeWords for each item, which resizes a shared std::u16string and writes the mapped characters with NULs for kWordSeparator. CSearchWordArena::Set then grows m_chars, copies the string in, and computes SearchCharMask over it. The copy and the second scan are pure overhead. I'll split Set into Room, which grows the buffer while keeping the kArenaPadChars NULs, and Commit, which does the slot bookkeeping, the unused-character count and the possible Compact. Set stays as Room, copy, Commit. A new templated SetMapped writes the mapped characters straight into m_chars at m_used and builds the word count and mask in the same loop. It lives in the header because it takes a lambda. The separator is a parameter so the arena does not depend on kWordSeparator. A reused buffer in the engine would still leave the copy, so MakeWords goes away. The compaction check in Commit runs only after the characters are written, as before.

There are edge cases. Empty text gives one empty word and length 1. Leading, trailing or doubled separators give empty words. A negative item returns before Room. The new mask skips separators instead of scanning NULs, so I still need to check that SearchCharMask ignores NUL, or the masks will differ. Tests should compare SetMapped against MakeWords plus Set on slot contents, word count, mask and match results. They should cover growth past the buffer size, re-setting an item until compaction runs, and the padding behind the last word.